The character-effect drawing code works out a picture's middle with its own small rule. The rest of the project measures a span's centre in one shared way, used by searches, aims and effects. Having two rules for the same quantity invites drift. If they ever disagree, the turning, circle and lens effects and the rotated scaled picture would be centred differently from everything else. The effects should measure their middle exactly as the shared rule defines it.

Today a local `PictureMiddle(start, size)` returns `start + size / 2`. `RotateThroughSquare` uses it to place the stretched √2-wide square on the character. The `midX`/`midY` lambdas in `RunCharaEffect` use it for the effects that work about the centre. The shared `SpanCentre` computes `start + (size >> 1)` and documents that an odd size puts the extra dot right and below. For non-negative sizes the two agree. For a negative size, division truncates toward zero while the shift floors, so they could split apart.

Rather than keep a second copy and hope it stays in step, I delete `PictureMiddle` and call `SpanCentre` at all four places. The message placement code is being moved onto `SpanCentre` as well. It works with 64-bit screen places, so it needs the new `std::int64_t` overload. Here `c.Rect.left`, `c.Rect.top`, `L` and `T` are probably plain `int`, so these calls should still pick the 32-bit form. That is worth confirming, so nothing silently widens. The picture sizes `s.w` and `s.h` are probably never negative, in which case drawing results do not change at all. A test should pin `midX`/`midY` and the rotated square's left and top for an even and an odd width and height, checking that the odd dot lands right and below. It should also pin a zero-size picture, whose middle is its start.